The host's share tests never try a wall code at the size limit. Nothing checks that a code of exactly 1800 characters, the longest the toy can keep, is accepted whole. That should hold whether the code is given on the command line or in a file, and the toy should start on that wall and save it in version 2. Nothing checks that a code one character longer is refused with a clear reason either. Without both tests, an off-by-one at the limit could truncate or reject real codes unnoticed.

The damaged-codes test in this file runs --check-wall over a table of bad codes and their expected reasons. The closest it comes to a size problem is a code with more than 100 parts. No entry probes the 1800-character cap, so "too long" and "exactly long enough" are both untested. A code cut one character short, or a bound written as < where ≤ belongs, would go unnoticed.

Building an exact-length code inline here would be brittle. I want a shared helper that pads a code to a requested length and also knows its version-2 form and part count, because the persistence tests need the same codes for the 768-byte slot limit. Both test files then include that header and call padded_codes::padded_code. For the refusal case I add one more row to the existing damaged-codes table with kCodeCapacity + 1 and the reason "it is longer than 1800 characters". That reason text has to match what the host actually prints, and I still need to confirm it does.

For the acceptance case, the test first asserts the padded code is 1800 characters. It then writes the code to a file and loops over both the literal argument and the file path. For each, --check-wall should exit 0 and report format version 1, wall size 16 by 8, hopper 150, 70, dripping, and 100 parts. That summary depends on what the helper builds, so I should check it there. A headless two-frame run with --wall should then save exactly longest.version2(). I clear the storage directory between runs so the saved wall always comes from the current one.